Every time an event fires, the data layer write tag ("_dlw") and the custom function tag ("_func") turn their configured values into objects from scratch. For containers that fire the same tags over and over, this repeated work adds up. I want that work reused across firings of the same event. Behaviour must not change: each firing must still write and pass on the values for the current event, listeners must be notified every time, and a value that cannot be converted must keep being logged as an error on every firing.

Today, when `evaluateTags` runs a rule, the "_dlw" tag and the "_func" tag probably convert their evaluated parameter values into data-layer objects on every call. That conversion walks nested maps and lists, and it can fail, as when a list contains a function ID. The error "Trying to convert a function ID to object" is logged in that case. Redoing this for every firing of the same event is the waste I want to remove.

The plan is to keep the converted value tied to the event it was built for and reuse it when that event fires again. The obvious shortcut is to cache per tag regardless of event. That is wrong, because the values depend on macros like `_e`, so a cached result from event "a" must never leak into a firing for "b". A second trap is caching a failed conversion and then returning silently. The error has to stay visible each time, so a failure must either not be cached or must be re-logged on reuse. Reused objects must also not be mutated by the data layer after they are handed over.

Edge cases to exercise are alternating events, so that a cache which only remembers the last event would still be correct while one keyed wrongly would not. Nested maps mixing an event-dependent macro with a constant macro must also come through intact. So must a broken value that sits next to good ones in the same rule, and listener notification has to keep happening on every write rather than only on the first.

The test fires "a", "b", "a", "b", "a". After each firing it checks that "seen.event" and "seen.label" read as the event name and "L". The custom evaluator has to receive the matching "event" parameter every time, under a mutex in case evaluation is concurrent. The listener has to count five notifications. "bad" must never land in the layer, and the function-ID error must be logged exactly five times. The conversion paths in the tag implementations still need a look to find where the cache lives.